The test helper that builds CFF font programs can only produce name-keyed fonts, so there is no way to exercise the reader on CID-keyed programs: glyph lookup by CID through the charset, and each glyph using the local subroutines of its own font dict. I want the builder to emit a well-formed CID-keyed program whenever a test gives each glyph a font dict and gives extra subroutine sets for the dicts after the first. It should keep the charset's ids as CIDs. Name-keyed output must stay exactly as it is today so existing tests keep passing.

Today `build` lays out a single program. It writes the header, names, Top DICT, strings, global subrs, charset, optional encoding and charstrings, then one Private DICT followed by its local Subrs INDEX. The Top DICT's size is fixed up front from `top_probe`, a copy built with `dint(0)` placeholders. Offsets are then computed and the real Top DICT is built with the same operand widths. A CID-keyed program additionally needs ROS, FDArray and FDSelect operators in the Top DICT, a Font DICT per FD each pointing at its own Private, and an FDSelect mapping glyphs to FDs. None of that exists, so the reader's CID path has no fixture.

I treat the font as CID-keyed exactly when the per-glyph FD list is non-empty. Then I extend the probe with a placeholder ROS of three zero operands plus placeholder FDArray and FDSelect operands. That keeps `top_len`, and so every later offset, correct. The existing Private and Subrs at `at_private` become FD 0's, which leaves the name-keyed byte stream identical. Each further FD's Private plus Subrs is appended after that. Because the Subrs offset inside a Private is relative to the Private and all Privates share one layout, the same `priv` bytes work for every FD. I walk a running offset to record each Font DICT's Private size and offset. The FDArray and FDSelect go last. Putting the CID structures at the tail avoids disturbing the offsets already computed for charset, encoding and charstrings. Inserting them earlier would mean another round of probing.

For FDSelect I use format 3 with one range per glyph, first GID g and FD `fd_of[g]`, closed by a sentinel equal to the glyph count. It is wasteful but trivial, and it lets a test find and corrupt individual FD bytes or range starts at predictable positions. The Top DICT keeps its own Private entry; a reader should take local subrs from the FD instead, and that is what the test should prove. I assume `dint` always encodes at a fixed width, which the probe trick already relies on.

The test should build glyphs that call local subr 0 from different FDs and check that the resulting bounds differ per FD. It should check CID lookup for present, absent and CID 0, and that name and built-in code lookup return nothing. It should check that an FD index past the FDArray, or FDSelect ranges out of order, are refused. Every truncation should stay bounded. Confirming the FDSelect sits at the very end pins the layout.